Every time the GStreamer media device opens a medium, it builds a whole new playbin with its sinks. When the old one is retired, it is simply destroyed on its worker. Building a playbin and its sinks costs more than opening a medium in one, so each open after the first pays that setup again for nothing. Opening again should reuse a pipeline that was cleanly taken down. A pipeline whose teardown stalls must never be reused, and nothing should be kept once the device is gone.

Today `Worker::retire` hands the pipeline to the worker, whose task just deletes it. `GstMediaDevice::beginPreroll` always builds a fresh `Pipeline(sinks_, muted())`. The destructor already sets the playbin to NULL, and it may wait there. So the costly part, making the playbin and its sinks, is repeated on every open. I want the retiring task to take the pipeline down and then hand it back for the next open rather than freeing it.

The plan has three parts. `Pipeline::reset` sets NULL and puts the window-less `noVideo` sink back if another video sink was installed. It must unref the sink returned by `g_object_get`. A small mutex-guarded holder shared by the device and its workers keeps at most one spare. It takes a pipeline only if the holder is not closed, has no spare yet, and `valid()` is true. Otherwise the pipeline is destroyed right there, which doesn't wait because the pipeline is already down. Sharing it through a shared_ptr lets the holder outlive the device while a worker still holds it. The device calls `close()` in its destructor before `retire()`, so the last pipeline is dropped. A stalled teardown never reaches the give-back, so a stuck pipeline is never reused, which is exactly what I want. `close()` moves the spare out under the lock and destroys it when the function returns. That is harmless, since a kept spare is already down.

On reuse, the mute property has to be set again, because the constructor applied it only to fresh pipelines. Tests should pin down several things. A second open reuses the pipeline. Mute carries over on a reused pipeline. A video sink set during playback is swapped back to `noVideo` on reset. `giveBack` after `close` destroys the pipeline instead of keeping it. An invalid pipeline is never kept.